A real-time front end has no way to know when a window is being unloaded or when work has been handed over with post(). Renderers keep stale views of unloaded forms, and posted work can sit unprocessed until something else wakes the UI thread. Hosts need to be told about both events as they happen.

Today App::unload clears form.m_loaded and dispatches the form's unloading handler without telling the host. A renderer that holds a view of the form only finds out later, perhaps after the instance is gone. App::post pushes work onto m_posted under m_postMutex and returns. A real-time host whose UI thread is idle has nothing to wake it, so the work waits. The host interface already has a notification of this kind, timersChanged, so I'll add two more virtuals with empty defaults. formUnloaded(Form&) lets a renderer drop its view while the form is still alive. workPosted() lets a real-time host wake its UI thread.

In unload, I call the host right after m_loaded is cleared and before dispatch. The unloading handler may then touch the window again, but the host has already let it go. In post, I call workPosted on the posting thread and only after the lock_guard scope ends. If the host wakes the UI thread, that thread can take m_postMutex in runPosted, and holding the lock during the callback would invite contention or deadlock. Tests should check that formUnloaded fires exactly once, before the unloading handler runs, and that workPosted fires once per post, after the work is already queued.